The test RacerControl.PlayerKeysSetPowerSteeringAndTechnique checks power, steering and power scale through a table of key cases. Technique is the exception: every row silently expects 6, and the technique key is checked in a separate hand-written block after the loop, on a fresh rig with only that key down. Technique should be an expected value in each row, like the other outputs, so the whole behaviour reads as one table. The technique key should also be checked while it is pressed together with a drive key, so we know it still lands alongside the other inputs.

Today the case table lists keys, starting power and steer, and the expected power, steer and scale. Inside the loop the technique check is a fixed EXPECT_EQ against 6, with the comment "no technique key yet". After the loop, a second InputRig is built. ResetKeyDefinitions is called and DIK_3 is pressed. A frame is run, an N_PlayerControls is polled and PlayerInput is applied to a new Skier. Then Technique is checked to be 3. That trailing block repeats, by hand, the setup the loop probably already does for each row. It checks only technique, and only with no other key held.

What is missing is a per-row expectation for technique. I am adding a wantTechnique field to the case struct, with a short comment saying 6 is the starting value that stays when no technique key is pressed. Every existing row gets 6. The loop's assertion compares against c.wantTechnique in place of the literal. The trailing block then has nothing left to do, so it goes.

I need one row that presses the technique key. I could add DIK_3 as a new row with zero power and steer, but I would rather have it pressed together with a drive key. That shows a technique key and W in the same frame are both read. The row {{DIK_W}, 1, 0, 1, 0, 1} is the best host. Its point is that W at full power stays clamped at 1, and that still holds with DIK_3 down. So it becomes {{DIK_W, DIK_3}, 1, 0, 1, 0, 1, 3}. The cost is that the clamp at 1 is no longer checked with W alone. I think that is fine, since the key under test is still W and the 3 key should not affect power. The other W rows also still check W without a technique key.

There are a few edge cases to keep in mind. The old standalone check started from a default Skier with power and steer at zero. The new row starts at power 1, so it no longer shows that technique changes from a resting state. If that matters, a plain {{DIK_3}} row could be added later. The combined row also depends on the loop doing the same setup the old block did, ResetKeyDefinitions and then the key presses. I still need to look at the part of the loop between the rig creation and the assertions to confirm it. If it does not, the 3 key may map to nothing and the row would fail, which at least would be loud.

Nothing else in this file should need to change. The remaining rows keep their values, and the assertions for power, steer and scale stay as they are. The physics test file is being tidied at the same time: a trailing one-off block after a table is dropped there as well. That is a separate edit and does not touch this test.

The test should pin down three things. With no technique key held, Technique remains 6 whatever the drive or steer keys do. With DIK_3 held alongside W, Technique becomes 3 in the same frame. And power still clamps at 1 in that frame. The failure message on the technique assertion includes nothing from the case. The power and steer values on the neighbouring assertions print only when those assertions fail, so a row that fails on technique alone is not identified. That is good enough for a table this size.